Today the quick road for cropping an upright JPEG always decodes its region itself, even when the launcher has already decoded the same crop ahead of time while the command line was being handled. That work is thrown away, and the crop is decoded twice. The quick road should reuse those pixels when, and only when, they belong to exactly this file, byte for byte and under the same name, and to exactly this crop. Otherwise it should decode as before. Either way the output must stay byte-identical to what the editor writes.

CropUprightJpeg opens the file with OpenJpeg. It refuses anything that is not stored upright or whose box falls outside the stored size, and then calls JpegRegion::DecodeBitmap on the source bytes with a QRect built from the box. Nothing the launcher has already decoded can reach it. I will give it an optional pointer to a FastPrefetch::Region, defaulting to null, so existing callers keep working. I will build the crop once as a JpegRegion::Rect and use it both for the comparison and for the fallback QRect.

Reuse has to be strict, because a stale region would quietly produce different bytes. The region must have pixels. Its crop must equal this one. Its source name must equal the path encoded with QFile::encodeName. Its size must match, and a memcmp over the whole file data must agree. A file that was replaced after the early decode, a different crop, or the same bytes under another name all fall back to the normal decode. I will keep the checks that come before this one, such as orientation and the box lying inside the picture, so a prefetched region is never used where the partial route would not run. When the region is used, I set its taken flag so the caller and the tests can see it. The flag is mutable on a const pointer; the header probably needs a look to confirm that.

Turning the region into a bitmap means allocating a 24-bit FreeImage bitmap of the crop's size and copying each row of width times three bytes. FreeImage stores rows bottom-up, so row y goes to scanline height−1−y. I am assuming the prefetched pixels are packed top-down in the same BGR order DecodeBitmap produces; that needs checking against FastPrefetch. Tests should run the quick road with and without a fetched region, expect identical output, and expect taken to be true only on the quick route. Further tests should cover the replaced-file, other-crop and other-name cases, each leaving taken false.